Walking a record's field table at compile time is clumsier than it should be. Each callback gets the field as a reference plus one runtime counter: a field position from the field walk, or a column index from the column walk. Code that needs both has to rebuild one of them or filter columns by hand. The field's member and rules are not usable as constants. Callers must also pass the table in as an argument. The walk should hand over each field with its position and column index as compile-time facts, and the row helpers should be picked by table alone. The generated SQL must not change.

Today `for_each_field(table, fn)` applies `fn(field, position)` over the table's tuple, and `for_each_column` wraps it, counting its own `index` only for fields whose type has a column. `column_count` and `position_of` are built on those walks, and so are `column_list`, `parameter_of`, `insert_or_update`, `given_value`, `assignments`, `record_from_row` and `bind_columns` in this file. The field arrives as `const auto&`, so things like `field.member` or `field.merge` are only as constant as the surrounding evaluation allows. Each callback also gets just one of the two counters.

The clearest symptom is `assignments`. It needs column fields but also the field's position for `put_merged`, so it walks all fields and repeats the `has_column` test inside with `if constexpr`. `given_value` walks every field too, only to get a position. The cause is that position and column index are separate loop counters and not properties of the field. The other file already plans to walk a table by compile-time position, with a field type whose comment promises its position and the index of its column among the table's columns. Each visited field then carries both, and a column walk can filter on the type alone. So I key everything in this file on the table as a `const auto&` template parameter. The callbacks take the field by value and read `field.index` or `field.position` as needed. `column_count<Table>()` and `position_of<Table>(member)` follow the same pattern.

I considered keeping the runtime signatures and just passing a third argument. That would fix `assignments` but would leave members and positions as runtime values. It would also keep the two different callback shapes that the other callers (the shape code's keys, required bits and `keep_left_out`) must match. Switching everything to template-on-table is more churn, but it removes the duplicated filter and the hand-kept counters.

`record_from_row` no longer gets a `Table` type to name `Table::Record`. I take the record type from `std::remove_cvref_t<decltype(Table)>::Record`, which needs `<type_traits>`. `bind_columns` takes the record as its own template parameter. That accepts any record with matching members, which the member pointers already constrain, so a mismatch still fails to compile. Every call site moves to the form `record_from_row<kSourceFields>(r)` and `bind_columns<kListFields>(s, list)`, and `kLastErrorColumn` uses `column_count<kSourceFields>()`.

The edge case that matters is a field without a column, such as a list of texts like `ReadingList::items`. For it, position and column index diverge, and every field after it sees the gap. `parameter_of` and `column_list` must keep using the index, and the `?N` numbering and `kKeysParameter` must keep using the column count plus one. The merge expressions and the given-keys bits must keep using the position. With `given_value` now walking columns only, a member without a column no longer matches at all. That is probably fine, since `put_given` needs a column name, but the callers of `given_value` still need a look. `parameter_of` still returns 0 when nothing matches.

Tests should pin the generated statements for sources and lists to their current text: the column list, the `?1…?N` run, the ON CONFLICT identity columns and every assignment with its parameter positions. They should also cover a record round-tripping through `bind_columns` and `record_from_row` with the column-less field left empty, and `kKeysParameter` and `kLastErrorColumn` staying equal to the column count plus one and the column count.